Two emulated-CPU tests each carry their own copy of the same preamble. That preamble skips under sanitizer builds, hardcodes the qemu-x86_64 path and checks that the path is executable. The two copies can drift apart. I want one place that decides whether the emulator can be used and why not. Skip messages and behaviour should stay as they are.

Today CpuWithoutSse41IsRefusedWithOneLine skips under SANITIZED, then uses access() to check /usr/bin/qemu-x86_64 and skips with a hint about scripts/deps.sh --ci if it is missing. Only after that does it run the program with -cpu core2duo. The seekpat bench test CpuWithoutAvx2UsesTheSse2Kernel repeats this word for word. Because of that check, this file includes unistd.h. I'll move the path and the check into the shared test-helper header as an inline emulator constant and a no_emulator() function. The function returns the skip reason, or an empty string when the emulator can run. I'm returning a reason rather than a bool so that GTEST_SKIP keeps reporting exactly the same text as now. A macro that skips would also work, but a plain function is easier to read.

With the check gone, this file no longer needs unistd.h. The header now calls access(), so it must provide that declaration itself, and I need to confirm it does. Both tests should then run their command through emulator. Their expectations stay the same: empty stdout, the one-line SSE4.1 message, and exit status 1 here.